The calculator class still owns the on-screen tape window: the rows, the top line, the focus row, the last row and the selection. That mixes display bookkeeping with the tape arithmetic and makes both harder to follow. The window state should be reached through its own view of the tape, and the tests should read it there.

Today Calc carries LastRow, TopLine, focus_row_ and the selection fields directly. AddTapeLine and RowDelete manipulate them inline, and the tests ask the calculator itself for focus_row(), top_line() and last_row(). I am moving that state behind calc.view(), which exposes the rows, focus and top line, the selection, ShowTape and scrolling. Calc keeps the tape and the cursor line. cur_line() stays on Calc because it is tape position, not display. Every test helper that reads window state has to follow: Shown, State, RowAt, FlagsOf and the dump code.

In this test file only two spots touch the view. The read-back test builds its "@cur/focus/top" string, and the selected-row test loops up to the last row. I change those reads to go through calc.view(). The expected strings stay the same, so these tests now pin down that the refactor changes nothing visible: the spoken output, the cursor/focus/top triple after each key sequence, and the ", selected" suffix. The suffix must appear exactly where RowAt shows kSelectionBack. Nothing here should need new expectations.